Two things go wrong on the world map after a lost life. A new player who dies in the story's first stage and takes the miss menu's way back often does not land back on the start cell: the figure can end up somewhere else, or the stage under it starts or asks again at once, so they cannot simply walk away. Separately, if the map reopens on a cell whose stage has gone (a stage-clear command or a common variable removed it), the pending way back is never used up. A later opening, for example from the map's menu, then steps the figure off the stage it has since walked onto. After a lost life the figure should stand on the right cell, be free to walk, and the way back should never carry over to a later opening.

Right now `cWorldMapScene::FadeIn` returns early when no stage entry stands under the figure, and only after that check does it look at `SaveData.bMapStepBack` and clear it. So when the map opens from a stage onto a cell whose stage has disappeared, the flag survives. The next opening that finds a stage under the figure, such as the one after the world-map menu, treats it as a return from a lost life and moves the figure to `nMapPrevX/nMapPrevY`, a cell that has nothing to do with where the player now is. My fix is to read the flag into a local and clear it as soon as the fade-in finishes, before the entry check. The way back then belongs to this opening of the map or to none.

The new player's case has two causes. First, when a story starts, the record's previous cell is probably whatever a reset left there, likely the map's top-left corner, and not the start cell. A miss on the first stage would then send the figure to that previous cell. Every way of placing the figure without a step should set the previous cell to the same cell. That covers a new story, a new round, and the fallback to the start cell when the saved position is off the map. I plan to route these through one helper, `PutOnMapCell`, rather than write both coordinates at each site. A slot saved on the way back from a miss still needs to keep its separate previous cell, and the save-slot tests should check both cases. Second, even with the previous cell right, stepping back from the start cell lands on the start cell again. Its stage would then start by itself, or ask, on the very next frame. After a lost life, the stage under the figure has to be held, the same way a cleared stage or an unloadable file already is, until the figure leaves the cell.

Other approaches are possible. I could refuse to step back when the previous cell equals the current one, but that does nothing about the auto-start. I could clear the flag inside the stage branch on every path, but that keeps the leak on stageless cells. Clearing it at the start of `kMoveCursor` and holding the stage afterwards covers both problems in one place.

Two edge cases need care. A stage with `bNoAutoStart` asks its question after button 1, while one without it enters at once. Both should stay quiet while the figure stands there after a miss. Both should behave as before once the figure walks off and comes back: no question after stepping back on for one that needs button 1, and the question at once for the other. The hold also has to survive the world-map menu, as the existing held stage does.

In the test fixture I'll add two helpers. `Open` sets the previous and next modes and runs frames until the fade-in ends. `Frame` feeds one frame of directions and buttons and returns the phase. The first test puts the figure at (8,7) on a stageless cell with the flag set, opens the map from a stage, and expects the flag to be cleared. It then walks right onto stage 1, opens the menu, reopens from the menu, and expects column 9, row 7. The second test runs both start variants of the first stage: it enters the stage, sets the flag as the miss menu would, reopens, and expects the start cell, a view origin of 0,0, three quiet frames, free movement right, and the correct offer on stepping back. It also expects no message box.

I'll also add a trace event for the figure's cell, logged when the cell changes, at init and after the step back. That lets the end-to-end demo playthrough check where the figure stands after a player's first fall.